When a faulty server sends bytes after a complete response body, the download fails even though every stated byte arrived. The extra bytes can come in the same write as the body or arrive later on a pooled connection. A complete body should be saved whole. A connection with leftover bytes on it must not be reused, because those bytes would be taken as the start of the next answer.

Right now `Response::Impl::finish` treats any bytes left in the connection's buffer after the parser has the whole message as the server sending more than it stated, and it fails the response. So a download whose body arrived intact errors out because of one stray trailing byte. A byte that arrives late, after the connection has gone back to the pool, is worse. It sits ahead of the next response, which then has no status line. I want `finish` to always end the response successfully and to keep the connection only when it is clean. Clean means the buffer is empty, OpenSSL holds no pending data, the server wants keep-alive, and the server has not closed. Anything else gets dropped instead of pooled.

A late byte can still arrive after the check, so a reused connection that answers without a status line should be retried once on a fresh one. A fresh connection that answers that way is still a protocol error. The transfer-level test in this file should pin the whole path. It uses three downloads against one script: the first reply has a trailing "!" in the same write, and the second sends its "!" after a pause. All three files must read "0123456789", and the server must see exactly three accepts. That shows the connection dirtied late was reused once, and the request was then sent again on a fresh one. Client tests should move "more bytes than stated" from the failing rows to the success rows.